Today, entering another stage (for example, from the map) means the replay of the attempt just played on the previous stage can no longer be saved. F2 on the new stage saves nothing, so the last run at the old stage is lost. If a stale recording ever were written, it would be paired with whatever stage is loaded now. F2 on the next stage should save the last attempt at the previous stage, with that stage's data and a name proposed from that stage. A replay watched from the title is not the player's attempt and must never be offered for saving.

The runtime keeps two replay buffers. Each holds a recording in `pReplay` and the play record its attempt started from in `pReplayStart`. `StartReplayAttempt` swaps buffer 1 and buffer 0, resets buffer 0, seeds it and points `pAttemptStart` at its start record. `WriteReplay` never stored a stage with the attempt. It passes `rt.Stages().pristine`, which is the stage loaded right now. That is only correct while the stage that plays is the one that was recorded. This is why the header says the buffers are emptied because "the stage they were recorded on is no longer the one that plays." The existing test confirms it: entering another stage leaves `pReplay[1]` empty and F2 saves nothing. So the player cannot keep the attempt they just finished once they move on.

The root cause is that an attempt does not own its stage. Clearing on stage entry was a guard against writing one stage's inputs with another stage's data. It is not behaviour anyone wants. I will group each buffer's start record with a snapshot of the stage as it was loaded, in a small `cReplayAttempt` (a `start` play record plus a `shared_ptr<const cStageData>`). `pReplayStart` becomes `pReplayAttempt` and swaps as one unit in `StartReplayAttempt`. I considered a third parallel array of stages swapped alongside the other two. I rejected it because keeping start and stage in one object means they cannot drift apart. `ReplayStart` stays as a thin accessor onto `.start`, so existing callers and the tests that set up start records keep working.

The snapshot is taken from `pristine` in `StartReplayAttempt`, because commands change only the working copy. It is shared and const, so swapping buffers is cheap. `SaveReplayFile` takes a record it may adjust while saving, so `WriteReplay` copies the stage before handing it over and leaves the snapshot untouched for later saves. `HasReplayRecording` now also requires a stored stage, and `WriteReplay` checks it instead of just `ValidBuffer`. A buffer without a stage therefore cannot fall back to the current stage.

That check also covers the watched-replay case. `LoadReplayForPlay` currently puts the file's recording and start into buffer 0 and resets buffer 1 by hand. I will call `ClearReplayRecordings` first, which now resets the whole attempt including its stage. After that, a loaded replay never counts as a recorded attempt, and a stage played after watching one has nothing stale to save. `ProposedReplayName` must name the file after the buffer's own stage key. It takes a buffer, reads `ReplayStart(rt, buffer).m_strStageKey`, and only falls back to `pPlayData` when that key is empty. Because it now goes through the non-const accessor, it takes a non-const runtime. `ReplaySaveDialogSetup` and `SaveReplayThroughDialog` pass the buffer through, and the dialog refuses early when the buffer has no recorded attempt. The call that clears the buffers on stage entry probably also needs to go, and I still need to find where it lives.

Edge cases: a stage-less attempt left over after a clear reports no recording, and `WriteReplay` returns false without dereferencing the null stage. `ProposedReplayName` still returns an empty string when there is no key at all. The fixture that sets up buffer 0 by hand must now also give it a stage, or its save test will be refused.

Tests should pin down three things. First, play 25 frames on one stage, enter a renamed stage, and check that buffer 1 still holds 25 frames. Second, check that buffer 1 proposes `small_00` while buffer 0 proposes `other_00`. Third, check that F2 writes a file that reads back with the first stage's name, the 25 frames and the first stage's key. A second test should load and watch a replay, then enter a stage, and check that F2 saves nothing.